Reading a log file duplicates the interrupt-aware read loop that already lives inside the file-bytes reader. That log loop also has no size bound. Readers of an already-open descriptor should share one tested way to read to the end, so that EINTR handling, error reporting and the size cap stay consistent.

Today read_file_bytes opens the file and then runs its own loop. The loop retries on EINTR, returns errno on a failed read, and returns EFBIG once the accumulated bytes exceed `most`. It asks for at most `left + 1` bytes near the limit, so it never reads much past it. Each exit path closes the fd by hand. read_log_file repeats almost the same loop on the fd from open_log_file, without the cap. I am lifting the loop into read_all(fd, most). It takes a descriptor rather than a path so that callers who opened the file their own way can use it. The caller owns and closes the fd, which removes the scattered ::close calls from the loop. read_file_bytes calls read_all and then closes the fd. read_log_file does the same and maps the errno through os_error_text with the path prefix, as before.

I declare read_all in the header, with `most` defaulting to the maximum size_t. The log path keeps unlimited reads. read_all must also be declared before read_file_bytes uses it, which the header covers. Tests should pin down that reading exactly `most` bytes succeeds while `most + 1` gives EFBIG. They should also check that an empty fd yields an empty string, and that a read error returns errno without closing the fd.